The application detail page and each mixer row build the same header by hand: an icon, the app name in plain text, and a caption in the secondary colour below it. The copies can drift apart. Build the header in one shared place so both stay alike. The look should not change, apart from the icon size each view already uses.

Right now the AppDetailView constructor builds its header step by step. It makes a QHBoxLayout with spacing 8, a 32×32 QLabel icon, and a QVBoxLayout with spacing 0. That inner layout holds the plain name label, which has a minimum width of 40, and the caption label, styled with PanelColor::textSecondary. AppVolumeRow does almost the same thing with a 24×24 icon. Only a few details differ: the detail page makes the name bold and lets the caption wrap, while the row adds a tooltip to the name and shrinks the caption font.

I'll move the common part into a helper in the shared per-application controls file. It takes the name, the icon size and the parent, and returns the outer layout plus the three labels as a plain struct. That way each view can still keep its own members and add its own styling. I prefer this to a widget subclass because the callers keep setting fonts, tooltips and word wrap on the labels directly, and a subclass would just get in the way.

The order matters. The bold font and word wrap must still be applied after the helper returns, and the returned layout has to be added to the outer layout. A test should check that both views still show the icon at their own size, the name at a minimum width of 40, and the caption in the secondary colour.